When the device worker finishes its last job it tells the UI thread it is idle. That report can arrive while the worker still counts as busy, so anything on the UI thread that acts on the end, such as the exit path, sees the wrong state. Jobs dropped by an abort or a stop are destroyed while the worker's lock is held, and a finished job keeps what it captured until the next job replaces it. Callers also need a way to cancel queued work and a running read without cutting short a write that is already under way.

In `Run`, when the queue empties, the worker unlocks and calls `Report(DeviceProgress{})`. Only after that does it set `m_running = false`, and only if nothing was queued in the meantime. The UI thread can therefore run the idle report while `Busy()` still returns true. A sink that checks `Busy()` on the idle report gets the wrong answer. The order has to flip: clear `m_running` first, then report. But `RunToIdle` treats "not running and nothing queued" as done, and it would then stop before the report is even posted. So I add `m_reportingIdle`, set around the report, and make `RunToIdle` also wait for it to clear. If a job is queued during the report, the wait-and-pop path sets `m_running` again. Meanwhile the non-empty queue keeps the worker busy.

`Abort` and `Stop` call `m_queue.clear()` under `m_mutex`. A queued job's captures can hand work to the UI thread as they are destroyed, and that must not happen under the lock. I swap the queue into a local deque declared before the lock guard, so it is destroyed after the lock is released. Likewise, after `next.job()` returns I reset `next.job`. Otherwise its captures live on while the worker waits, possibly indefinitely, for the next job.

For cancelling reads without harming writes, I need to know what kind of job is running. I record `m_runningKind` when a job is popped. A new entry point then drops the queue the same way and sets `m_abort` only when the running job is not a write. A half-finished write is worse than a finished one, so only a running read is told to end after its current step. The kind defaults to write, so with nothing recorded nothing gets aborted by mistake. The header needs the two new fields and the declaration. Callers of the link that want this behaviour still need a look.

A test should hold each hand-over until the UI thread has run it. It then collects `Busy()` from the progress sink whenever a non-busy report arrives and expects exactly one entry, false.